When a column-list drop-down has a prefix or suffix around its value, typing, Backspace, Enter, Escape and the open list's lookup act on the whole edit text instead of on the value. Backspace also throws away a value the typed letters do not account for. All keys should work on the value alone, with the prefix and suffix left in place, and a value no item holds should survive Escape and Backspace.

Today `SelectRest(Length)` sets the selection start at Length and selects to the end of `EditText()`. With a prefix, that start falls short of the typed letters by the prefix's length, and the selection runs over the suffix. The Backspace branch in `lookupChar` chops `lookupEntry_`, writes it back and puts the caret at `EditText().size()`. That is past the suffix, and it replaces whatever value was there, even one the lookup letters never produced, such as the cell's value or a row chosen. Enter, Escape and `Change` compare `EditText()` against the items, so an affix breaks every match.

I am moving Backspace into a `DropLookupLetter(Before)` member. It only takes back a letter when `Before` starts with `lookupEntry_`, compared case-insensitively; otherwise it clears the entry and leaves the edit's own Backspace in charge. It places the caret at `ValueStart()` plus the value's length. `SelectRest` goes away in favour of a shared `SelectAfterTyped` that is probably offset by the value start; it still needs a look. Enter, Escape and `Change` switch to `Text()`. Escape on a value no item holds should set the item index to -1 and keep the text. A test should run each key case with every combination of a prefix and a suffix, present or empty, and check the text, the item index and the selection relative to the prefix.